Two rollout-planner tests repeat the same setup almost line for line. One is a body beside the sight line that hides only the target's rim. The other is the same scene plus 400 bodies on a ring that lie within the eye's reach but beside every plan's way. Both assert that the default plan's cost falls between 0.1 and 0.3. Keeping two copies lets them drift apart. I want one test that covers both cases from a single setup, and that makes clear in its output which case failed. The point of both tests is that the rim must still be counted.

Today the first test builds a World with the eye at (0, 0, 8). It adds one small body at (0, 0.5, 4) with radius 0.3, runs the rollout for frameTime, and reads getPlanCosts()[0] as the default plan's cost. It expects that cost to be above 0.1 and below 0.3, which matches one of the five sight lines being hidden. The second test repeats all of this and, between adding the body and running, adds 400 bodies on a ring of radius 12. Their positions come from i % 40 and i / 40. Its assertions are identical. The only difference between the two tests is whether the ring is present.

I plan to move the shared setup into a helper, rimHiddenCost(int beside). It builds the world, adds the rim-hiding body, adds `beside` ring bodies using the existing placement loop unchanged, runs one step, and returns the default plan's cost. A single test, the one named ABodyBesideTheSightHidingOnlyTheTargetsRimIsCounted, then loops over 0 and 400 and applies the existing bounds to each result. I also considered a parameterised gtest fixture. For two values a plain loop is simpler and fits a file that is built from free TEST cases. Each EXPECT streams the value of `beside`, so a failure shows which case broke. I keep EXPECT rather than ASSERT so that both cases always run.

On edge cases: with beside set to 0 the loop body never runs, so the scene is exactly the one the first test had. With 400 the placement formula is untouched, so the ring is the same as before. I should check that the helper keeps standardCost's -1.0 sentinel. If the callback never fires, the cost stays at -1 and the lower bound still fails, which keeps the old guard in place. The test name BodiesNearNoPlansWayLeaveItsSightJudgedInFull disappears. Its intent moves into the merged test's comment: crowded bodies beside every plan's way must not thin the sight down to its centre line.

The test has to pin down that the rim-hiding body is counted in both scenes. The cost must stay between 0.1 and 0.3 whether there are 0 or 400 bodies that no plan meets. That catches two failures: the view scoring as clear, and workload-driven thinning dropping the rim lines. Nothing outside this test file should need to change.